The window has several gaps. A finished run silently overwrites existing day files even when their content changes. A failed run names only one bad line, so the user fixes the file one line at a time. Closing during a run stops it without asking. 「フォルダを開く」 does nothing visible when no folder program is installed. Two runs into the same year folder can collide. Stopped or failed runs repeat their counts in the summary, and large counts lack digit grouping. The window should ask, explain and wait in these cases, and cancelling or closing must never damage existing day files. Tests should cover all of this.

The window tests already replace the form's file chooser and message box with lambdas in Answer(), so a run goes through without a modal dialog. The form is about to gain questions: before replacing changed day files, and when the window is closed during a run. The form will expose these through an Ask callback that takes the question text and two button captions. In the tests I'll set Ask the same way as ShowMessage. It records each question in Questions and returns AnswerYes. init() clears both and sets AnswerYes back to true. This keeps the tests deterministic, which timers poking at a real QMessageBox would not.

Some existing expectations change. 「フォルダを開く」 becomes 「フォルダーを開く」 in the button and in the comment. The converted count reads 1,203, grouped. The stopped and failed rows drop their 変換したデータ line and keep only 保存先, because the run's own message already states the counts and saying them twice is noise. The existing close-during-run test must now expect exactly one question, 「変換中です。中止して終了しますか？」. Sj probably converts UTF-8 to CP932 to match the form's strings.

Opening a folder will first check for a handler, probably through xdg-mime. On the offscreen platform that program may or may not exist. So I want a way to override the check, and the placement test forces it to true around the URL catcher and restores it afterwards. The new failure test does three things. It confirms that FolderHandlerExists reports false when PATH holds only the temp directory. It then forces the check to false. Finally it asserts that nothing reaches the URL handler and that the shown box starts with 「フォルダー「path」を開けませんでした」.

The replace question has three cases to pin down. Converting the same file twice must ask nothing, because unchanged content is not a replacement. A second file that alters 1/1 and adds 1/3 must ask once, naming one changed day file. Answering 「キャンセル」 must write nothing at all: the old 1/1 content stays and the new 1/3 file does not appear, so refusal is not a partial write. Answering yes afterwards asks a second time, finishes, and the details mention 置き換えた日ファイル: 1個.

For failed runs, the message gets a listing of every stopping line, re-checked from the file after the run. The test uses a file with an impossible date on line 2 and a non-numeric month on line 4. It checks that the listing starts with the line-2 entry and contains the quoted line with <TAB>, followed by the line-4 entry. A chained timer step then clicks 「詳細」, reads the Listing dialog's text, accepts it, and lands back on the message. That makes four observations in all.

Concurrency gets its own test: the test itself holds an flock on the year folder. The run should show 「ほかの変換の終了を待っています」, and 「中止」 should end the wait with the WaitCancelled message and an empty folder. The last guarantee is the one most worth a data-driven test. A cancel or a close part-way through a long run, triggered after 500 converted texts, must leave every pre-existing day file byte-for-byte. That holds whether those files came from the same input or from a different one that had an extra day. A final case closes mid-run, answers 「続ける」, and checks that the window stays visible and all 5000 records are written.